On a shared program folder, a save's temporary file is judged stale by its process id alone. A process id from another workstation means nothing here, so such a file can be taken for a leftover and removed while that workstation is still writing it. Temporaries should be treated as removable at once only when this machine made them and their writer has ended. Those from other machines should be removed only after long inactivity.

Today this file offers thisHostName(), which wraps gethostname and falls back to "localhost", and processMayRun(pid). The stale check probably parses the pid from a name like ".palvoric-tmp-<pid>-<hex>" and asks processMayRun. On a file server that pid may belong to another workstation, so the answer is meaningless. I want a short tag for this machine that the atomic writer appends to temporary names. The cleanup can then trust the pid only when the tag matches. I add thisMachineTag(), computed once in a static. The hostname alone can collide, for example when several machines are called localhost. A machine-id alone can be missing, or cloned along with an image. So I combine both: the machine-id is read from /etc/machine-id, or else /var/lib/dbus/machine-id, capped at 256 bytes and trimmed. I hash that with SHA-256 and keep 6 bytes as 12 hex digits, which gives a fixed-width name that is safe in a file name.

The naming and cleanup code still needs to change to use the tag. Names from another machine, from an older version without a tag, or with no pid at all should be kept until they have gone untouched for an hour. The tests should pin down the boundary: 59 minutes keeps the file and 61 minutes removes it. They should also check that a save killed on this machine is removed by another local process. Files that only look like temporaries must be left alone.